Code that walks an owner's components to find or index something has to redo the walk every time, because nothing tells it whether the owned-component list has changed since the last walk. We want a cheap, public way to detect that the list changed, so callers can cache walk results safely.

Today the owner's FComponents list is mutated in three places. Insert appends a component, Remove erases it, and SetComponentIndex on the child moves it within its owner's list. Nothing records that any of these happened, so a cache built by walking Components(i) has no signal for when to invalidate. I'll keep a uint32_t counter on the owner, expose it through a ComponentsVersion() accessor, and bump it at each of those three mutation points. Hashing or comparing the list would mean touching every element, which is what callers are trying to avoid. Wraparound of the counter is acceptable in practice.

In SetComponentIndex the counter belongs to FOwner, not this, and the early return on an unchanged index correctly skips the bump. Remove bumps even if the component wasn't present, which is harmless. Other code that touches FComponents directly probably needs a look. Tests should check that insert, remove and reorder each change the version and that a no-op move does not.